The planner benchmark builds its random targets with its own copy of the random-feeding logic: it picks favourite items, feeds a start mag, feeds on to a target level, and sometimes uses a special item. The planner checks already have this logic, and the two copies have drifted. The benchmark assumes six special items instead of asking the table, and it casts raw numbers to classes and parities. I want one shared way to produce a randomly fed mag and a random feeding, used by both the checks and the benchmark. The benchmark's targets should come from the same kind of feeding the tests exercise.

Right now `RandomTarget` builds its own favourites list and an `item` lambda. It feeds `start` up to a random level with a random class, then feeds a copy `m` on to `level` under the request's class and parity. Along the way it may turn `m` rare with a special item. The special index comes from `rng() % 6`, a hard-coded count that silently goes wrong if `SpecialItemInfos()` ever grows or shrinks. The checks header has its own `Feeding`/`RandomFeeding` with the same idea, plus `kClasses` and `kParities`. Two test files also repeat the "feed a fresh mag to a random low level" step inline. I'm moving all of that into a shared `random_feeding.h` in `testing`. It will hold `Feeding`, `RandomFeeding`, the class and parity tables, and a small `RandomlyFedMag(rng, parity, spread)` for the start-mag case. The checks header just pulls them in with using-declarations.

In the benchmark, the class and parity come from `kClasses`/`kParities`. The start mag comes from `RandomlyFedMag` with a spread of 40, which is probably the old "5 plus up to 40 levels" range. The target is `RandomFeeding(...).mags.back()`, and the special index is bounded by `SpecialItemInfos().size()`. I'm not keeping the benchmark's own lambda, because a third copy is exactly what drifted. One behavioural shift: the start and target feedings now each draw their own favourites instead of sharing one list. Also, the shared feeding tests the `rng() % 3` roll before `RequirementMet`. So the random stream changes, and the seeded targets, and therefore the benchmark timings, won't line up with earlier runs. I accept that.

`mags.back()` is always valid, because `mags` starts with the start mag even if no item is fed. In practice the target level is at least ten above the start up to the 150 cap, so some feeding happens. Nothing new needs testing here. The checks that now call `RandomlyFedMag` must keep passing, and the benchmark must still build and return reachable targets.